When the URL analyzer runs over a document with pattern checking enabled, every link's href is cleaned and parsed twice. The first pass builds the URL info, and the second pass parses the same href again only to get its path for the pattern matching. On pages with many links this doubles the parsing work for no gain. Each link should be parsed only once per analysis. The output must stay exactly the same: the same findings, in the same order, the same links skipped when they fail to parse, and the same recorded URL info.

Right now `analyze` selects the links and calls `analyze_url_structure` on each href. That call runs `Url::parse(html::clean_url_attribute(href))` and fills a `URLInfo` from the parsed URL, and the loop appends its warnings to `findings` and its info to `urls`. When `check_patterns` is set, a second loop walks the same links, cleans and parses every href again, skips the ones that fail, and feeds `parsed->path()` to `match_patterns`. The second parse is pure repetition. `info.path` is set from `parsed->path()` in the first pass, so the path the pattern pass needs already exists.

I'll split `analyze_url_structure` into two steps. It parses the href, then hands off to a new private `examine(href, parsed)` that builds the `URLInfo` from an already parsed `Url`. The public entry point keeps its `Result<URLInfo>` signature and behaviour, including returning the parse error. `analyze` then parses each link once itself, calls `examine`, and when `check_patterns` is on, stashes `info.path` in a local vector before moving the info into `urls`. I considered calling `match_patterns` inside the first loop, but that would interleave pattern findings with each link's structural warnings. Today all structural warnings come first, followed by all pattern findings. So I keep a separate pass over the collected paths, which preserves that order. Reading the paths back out of `urls` would also work, but `urls` may already hold entries from earlier calls, so a local list limited to this document is cleaner. The new declaration goes into the class's private section.

There are a few edge cases. Links that fail to parse must be skipped in both passes, and they are, because nothing is pushed for them. When `check_patterns` is false the path list stays empty and the second loop does nothing. The path must be copied before `info` is moved into `urls`.

A test should run `analyze` on a document with a mix of links that parse and links that don't, with patterns that match some paths. It should check that the findings list holds the structural warnings first, then the pattern findings in link order, and that `urls` gains one entry per link that parsed. It should check the same with `check_patterns` off.